Enabling or disabling an instance from its row on the console dashboard re-renders the whole dashboard and swaps the entire page container. That loses the place on the page and redraws every row for a change to one. The click should change only that instance's row and the active-instances counter, in place, with the notification alongside. When the instance no longer exists, the whole dashboard should still be redrawn, because the set of rows has changed. The success notice should also stop mentioning a Windows service, since the product is not tied to Windows.

Today `InstanceEnable` and `InstanceDisable` save the new status and return the full dashboard markup. The caller then swaps the page container, which is why the current test only looks for "2 active" or "1 active" somewhere in the returned html. The success notice says "You need to restart windows service in order to make it available." Each row's buttons post the whole instance, even though the action only needs to know which instance to act on.

I want the actions to return an empty answer, so the container stays as it is, and to queue two outer replacements. The first is the clicked row, now in its new state. The second is the element with id `instances-active` that holds the counter. The live channel already supports such partial answers through the context's in-place replacement: no element of its own, the replacements in the order queued, and notifications kept between them. I only need to use it. Another option would be to return the row and let the client patch the counter itself. That breaks as soon as two parts of the page depend on one change, and replacing by id handles both in the same way.

For that, every row needs a stable id made from its party id. Party ids can hold anything: spaces, quotes, angle brackets, ampersands. If I sanitize by swapping bad characters for a dash, "a b" and "a-b" end up with the same id. So I hex-encode the bytes after an "instance-" prefix. The result is always a valid id and two different party ids always give different ids, and an empty party id gives just the prefix. The row renderer must set that id on its outer element, and the counter must carry `id="instances-active"`. The buttons should post only the key, party id and type, and the action reads everything else from storage.

The failure path stays as it is on purpose. If the party id is no longer stored, there is no row to replace and the counter may be stale, so the action reports "Failed to enable/disable instance: instance not found: …" and returns the full dashboard as before. The notice text changes to "restart the service".

The test needs a third stopped instance, so that the counter and the fallback mean something. It runs a table of steps: enable "a", then disable "b". For each step it checks that the html is empty, that the notices match, and that there are exactly two replacements, in order: the "outline" of the row id and then the "outline" of the counter. Each replacement must carry its id and the expected text (">ACTIVE<" or ">STOPPED<", "2 active" or "1 active"), and the statuses stored on file must follow each step. Each fragment must also come out as the same element tree through `htmlToJSElement` and `parsedHtmlToJSElement`, because these fragments now go through the same conversion that full screens go through. For the missing instance, the test checks the error notice and a full dashboard that still shows "1 active" and row "c".

Enable and disable no longer answer with a screen, so they come out of the list of screens in the element-tree test, since their fragments are checked where they are produced. A small separate test pins down the row-id scheme: the exact hex for "a<1>", "ab" differing from "a b", and the empty case.